Two test files each carry their own copy of a helper that starts a private Xvfb server for the test, reads the display number it reports and shuts the server down afterwards. The copies have already drifted: one has extra methods and its own notion of the environment, and each uses its own timeout constant. We want a single shared virtual-display helper that both tests use, so that fixes to starting or stopping Xvfb are made once and cannot diverge again.

This start test defines its own TVirtualDisplay class. It launches Xvfb with -displayfd 1, no TCP listening and a 1280x1024x24 screen, then reads standard output until a newline arrives or DisplayBoundMs runs out, and prefixes the number with a colon to make the name. The destructor terminates the server, kills it if it has not finished within the bound, and waits once more. The saver program test holds a nearly identical copy, bounded by BoundMs, that also offers Environment() and Grab(). Having the same logic twice is the problem, not a fault in either copy.

My plan is to use the shared class in this file, through its header VirtualDisplay.h in the ZVTest namespace, and delete the local copy. Since each file has its own timeout name, the shared constructor should take the bound as an argument rather than fixing one value, and here I pass DisplayBoundMs. The saver test keeps a quirk of its own: its Environment() also removed XSCREENSAVER_WINDOW. That only matters for the saver, so I expect the shared Environment() to set just DISPLAY and QT_QPA_PLATFORM, and the saver test to wrap it in a small function of its own that takes that variable out.

What this test needs from the helper is only Name(), and the existing assertion that the name is not empty still reports when Xvfb fails to start. The check is that the test behaves exactly as before: it gets a display and reaches the window directly, through the loader and under valgrind. The new header has to be on the include path of both test targets, which I still need to confirm in the build setup.